Backups of a database file today only ever go into the Backups folder beside the file. If the disk holding the file dies or is lost, the backups go with it. Users want to choose a folder elsewhere, such as a USB stick or network drive, for a file's backups. They want to back up there on demand, and they want the day's backup copied there automatically as well. A missing or read-only folder must never be silently recreated on the local disk. The copies there must be checked like the local ones, and pruned the same way.

Right now every backup helper takes only the file's path and works out the folder from it with backupFolder(file). That covers listBackups, nextBackupPath, pruneBackups and writeBackup. writeBackup calls prepareBackupFolder, picks the next name, and copies under a read transaction with copyCompared. It then verifies and renames with checkAndName and prunes. None of this can aim at a folder the user picks, so the folder derivation is the one thing in the way.

The least disruptive fix is to split each helper in two. The folder-taking version does the work: listBackupsIn, nextBackupPathIn and pruneBackupsIn. The existing names become one-line wrappers that pass backupFolder(file), so every current caller behaves exactly as before. I could have added an optional folder argument instead. But an empty string meaning "beside the file" invites mistakes, and separate names read better at the call sites. The file argument still matters in the "In" variants, because the base name filters which entries are listed and pruned. A shared folder on a stick can hold backups of several files, and pruning must only ever touch names written for this file's base name.

writeBackup's body moves into an internal writeBackupIn. It takes the folder as ready and also takes a CopyProgress, so a long copy to slow media can report progress and be cancelled. writeBackup keeps calling prepareBackupFolder and passes empty progress. For the away folder I don't want prepareBackupFolder's behaviour of creating the folder. If the stick isn't plugged in, the path would be created on the local disk, beside the file it's meant to protect. So checkAwayFolder throws BackupError when the path doesn't exist, when it is a file and not a folder, or when it isn't writable. writeBackupTo runs that check and then writeBackupIn with no label.

The daily copy has a different shape. The day's backup already exists in the Backups folder, and re-reading the live database just to write it again elsewhere would hold off writers for nothing. So copyBackupTo copies that existing backup file by name into the chosen folder. It uses copyCompared into a part file, then checkAndName with the key, then prunes that folder. If a file of that name is already there it returns that path untouched, so a retry after a partial day is harmless. On any failure the part file is removed and a BackupError carries the native folder path, matching how writeBackupIn reports. Elsewhere, FileJobs probably needs to call this after writes are let in and show failures as a status line. The header needs the new declarations, and the progress lambda in checkAndCopy wants factoring out so both copies can report pages.

Edge cases I need to watch. Labelled backups must stay exempt from pruning in the away folder too, and since pruneBackupsIn keeps the same erase_if on label, they do. nextBackupPathIn must scan the away folder, not the local one, when computing the same-second sequence. Otherwise two backups in one second could collide or sort wrongly. A cancelled progress callback should fail the copy and leave no part file behind.

Tests should pin down several things. The away variants list and prune only names matching the file's base name, leaving other files' backups alone. checkAwayFolder rejects a missing path without creating it, rejects a plain file, and rejects a read-only folder. copyBackupTo returns the existing path when the name is already present. A failed or cancelled copy leaves no .part file. Finally, writeBackup's behaviour and folder are unchanged.